Some words in the vocabulary table come out wrong when the build synthesizes the British or American recordings. Today the only fix is a built-in rule that spells out short all-capital abbreviations such as "PE". For anything else there is no way to tell the voice what to say. I want the source table to be able to give, for each word and for each variant, an optional text the voice reads in place of the written word. That text can be a respelling or phonemes for the synthesizer. Lines that do not use this must read exactly as they do now. A mistyped entry must be reported with its line number instead of being silently ignored.

Today readTable expects five or six pipe-separated columns: key, folder, British word, American word, picture, and optionally the American picture. It refuses any line with more. The builder turns a word into speech with its own spokenForm. That function splits the word on spaces and dots out any token that matches two to four capital letters. There is no per-word escape hatch, so a word the synthesizer mispronounces, and that is not an initialism, cannot be fixed from the table.

My plan is to let the table carry optional trailing columns. Each one is named: "say uk: text" and "say us: text". The American picture stays as the unnamed sixth column. I name the override columns rather than making them positional because most words need only one variant corrected, and many topics have no American picture at all. With named columns a line can carry any subset without placeholder columns. Word gains sayBritish and sayAmerican. The choice between override and fallback moves out of the builder into vocab, as spokenText(word, american). That way the builder and the data test share one rule. spokenText returns the override when it is set. Otherwise it returns the variant's word with the same initials rule spokenForm has now. spokenForm and its QRegularExpression include then go away from the builder.

Parsing needs care. I drop the upper bound on the column count and keep the check that the first five columns are non-empty. The usage message grows to mention the say columns. I build the Word before the topic bookkeeping so the extra columns can be checked in one loop. A column matching "^say (uk|us):(.*)$" with non-empty trimmed text goes to its target, but only if that target is still empty. A second "say uk" on one line is an error, not a silent overwrite. The American picture is accepted only at index 5. It must be non-empty and must not start with "say", so a typo like "sayuk:" or "say gb:" is not taken for a picture name. Anything else fails with the path, line number and the offending column text. A named override therefore cannot come before the picture column, and an empty trailing column is rejected. Both seem right for a hand-edited table.

I am also taking the chance to stop vocab owning the catalogue. catalogueKeys, wordCountFor and hasAmericanPictures duplicate what the program's core catalogue knows. checkTable now compares against catalogue::TopicCount, catalogue::key(i), catalogue::wordCount and catalogue::usesAmericanPictures. The table is then checked against the same catalogue the program runs with. Every caller has to move too: the builder's contact sheet and picture loop, and the data test's readList, wordLists and topicPictures_data. I still need to check that the catalogue's usesAmericanPictures agrees with the five topics hardcoded here, and that there are no other users of the removed functions.

The header comments for readTable and checkTable need updating for the new column syntax and the catalogue wording. The Word struct should document that the overrides may be espeak-ng [[...]] phonemes, not just respellings.

For tests, the data test should confirm that the real table parses under the new rules. It should also check that the voices received the overrides. I plan a test that the generated recordings used spokenText's override where one exists. Unit cases for readTable should cover these:
- a six-column picture line
- uk and us overrides in either order, with and without an American picture
- a duplicate uk override
- an empty "say uk:"
- a misspelt "say" column
- an override placed where the picture should be

spokenText should be checked for an override winning over the word, for "PE" becoming "P.E.", and for a five-letter capital word left alone.